The UI toolkit's class names are going to be renamed across the project, and this grid test still uses the old ones: the form class, the data-bound grid class, and the base class that handlers receive. Once those old names are gone, the test will stop compiling and the grid coverage will be lost. The test needs to build against the new names while still checking exactly the same grid behaviour as before.

The DBGridTest fixture creates a form, adds the album grid to it, binds the grid to a TDataSource over a TQuarryTable, and then runs tests for showing rows, moving with keys, and clicks. It refers to the UI classes by their current names. The form is a TForm held in a unique_ptr, the grid is a TDBGrid pointer, and the click handler takes a TComponent&. The other files touched by the same rename use new names for these types. TForm becomes TFormWindow and the handler base becomes TOwnedObject, and in the same way TStringGrid becomes TTextGrid and TButton becomes TPushButton. That makes TTableGrid the matching new name for the data-bound grid. If this file keeps the old names, it probably won't build.

I only change the type names. Every constructor argument stays as it is: the name, caption, sizes and TFormFrame::Sizeable for the form, and the position and size for the grid. The assertions stay the same too, for example the one after a click on RowRect(4) that expects RecNo() to be 5. I'm not adding aliases for the old names, because that would keep two vocabularies alive. OnDblClick still takes the grid's own type, while OnClick takes the shared base class. Both lambdas need their parameter types changed. Nothing new needs testing. The only requirement is that the existing tests compile and pass unchanged, which shows the rename did not change any behaviour.